Scheduled sweeps build their cleanup recommendations straight from the finder. Targets that the cleanup policy would refuse can therefore land among the sweep's candidates, while the window, the plan command and the report screen them. The sweep should get the same policy-screened recommendations as everywhere else.

In the scheduled sweep's run, when a scan is taken, scan.cleanupItems comes straight from CleanupFinder::recommendations. That list has no policy screening. The window's coordinator, the plan command and the headless report are switching to OfferScreen::recommendations. That wrapper calls the finder, applies CleanupPolicy::standard() so refused targets move into item.refused with the guard's description, and then reorders. If the sweep keeps the raw finder output, it sees a different set of targets from what the user is shown. It could also propose paths under denied prefixes, or proceed while picture or swap locations are unknown.

I could filter inside the sweep's candidate loop. But the screening already lives in one place, so I call it here too and include removal/OfferScreen.h. Whether CleanupFinder.h is still needed here for anything else needs a look. A test should pin down two things. A target under a denied prefix never reaches the sweep's candidates. When picturesUnknown or swapsUnknown is set, nothing is offered.